The sources do not follow one layout. Some files indent the entries inside message maps and others may not. Some put switch cases and if/else bodies on one line, and some run lines past the column limit. The test file's table of validation cases is also laid out differently from what the project's formatter produces. I want the whole tree to match the formatter's output exactly. That way, running it changes nothing and reviews show only real edits.

At the moment the message-map entries in this test file are indented by two spaces under BEGIN_MESSAGE_MAP. That covers the reflected BN_CLICKED on COwnButton and the click, mouse, colour, registered-ping and WM_APP handlers on CTestDlg. The formatter doesn't see those macros as opening a block, so it puts each entry back at column zero. The cases[] array in FailedValidationPromptsAndFocusesTheField has one initializer per line, and the formatter packs short aggregate initializers two to a row and aligns the columns. I'll accept both results as they come. I could put the map in an exclusion region or teach the formatter the macros instead, but that adds configuration for a purely cosmetic choice. The other files get the same handling: their message maps lose the indent, one-line case labels and if/else pairs are split, and over-long calls and declarations are wrapped.

None of this changes behaviour. The macros expand identically whatever the indentation. The array keeps its six entries in the same order with the same control ids, texts and prompt strings, so the loop still runs through them in sequence. I need to be careful that no string literal gets touched, and that wrapped expressions such as the keyB/keyG/keyR declarations and the ternary region call keep their tokens in the same order.

There's nothing new to test. The existing suite should pass unchanged, especially the validation test that checks each prompt and the focus. The real check is that running the formatter a second time produces no changes.